Conical mills made for countersinks and chamfers are checked for collisions as a full cone that keeps widening above the mouth. So a mill gets flagged as hitting a recess wall or nearby solid that the real tool never reaches, and the feature is reported instead of machined. Two real parts show this: the four countersinks at the floors of the base plate's recesses, and the D40 chamfer on the base along +Y. The tool should be held as it really is, cone over the height it cuts and straight above, so these features get milled. Profiles whose pieces bend inward should also be measured correctly.

In the test file, listedRadius walks a tool's profile points to find the radius at height s. It handles two kinds of piece. A corner piece is a quarter circle about the piece's end height, whose radius is the piece's height. Any other piece is a straight line from the point below to this one. The tool profiles the generator builds can now hold a third kind of piece: an arc that bends in toward the axis. That happens once a conical mill's profile is cut off where the cut ends and then runs straight, and probably for other shaped tools too. If the reference radius stays straight for such a piece, the test's expected widths disagree with what the sweep actually holds.

So listedRadius gains a hollow branch. It uses the same circle as the generator's radiusAt: R = (a² + (r1 − r0)²) / (2a), centred at height h − R on radius r1. The radius at s is then r1 − √(R² − (R − w)²), where w = h − s. At w = 0 that gives r1. At w = a it gives r0, so the arc meets both neighbouring points. The existing guard p.height > below->height keeps a nonzero, and the clamp with std::max(0.0, …) keeps rounding from taking the root of a negative. A corner piece still wins if a point is marked both ways. I hoist w and R ahead of the branches, though only the corner and hollow branches use w and only the hollow one uses R.

The real-part expectations change as well. On the base plate the conical mills now rise over the countersinks and go straight up, clear of the 1-deep recesses' walls. The count goes from 6 to 10 and "reach 4" drops, leaving "open arc 96, pocket 2". On the openeai base the D40 chamfer's mill rises to D40 and goes straight, clear of the part 54 over the mouth. Its count goes from 10 to 11 and "reach 1" drops. The comments explaining why each part was told need rewording to say the features are milled.

The tests should pin down three things. First, listedRadius agrees with the swept tool on hollow pieces, including both ends of the arc. Second, a conical mill no longer meets a head above its cut height, but still meets one that sits over the countersink's own rim. Third, these two parts now report the milled counts. The other real parts' strings still need a run to confirm they do not shift, since any of them could use conical mills.